File operations report failure through a bool plus an out-parameter string that is already worded for the user. Callers and tests cannot tell which kind of failure happened, or get at the system's own text, without matching on prose. Failures should come back as structured results.

Today the file-system calls such as open_table_file, write_recovery and the save steps return a bool and fill a std::string* with describe_failure(cause, system text). The cause is folded into a sentence before anyone sees it. The Windows test of opening a missing file can therefore only check that some string came back, via expect_reason(err). I am moving these calls to return a Status that carries a Failure, which keeps the FailureCause and the system_text apart. The wording can then happen later, where the message is shown. On Windows, failure_of(DWORD) and status_of, with ERROR_SUCCESS meaning success, replace reason(). The POSIX side does the same with errno.

Each caller and test changes with the signatures. That includes the lambdas given to replace_content, which now take only the sink and return a Status. The missing-file test should assert that the open fails, then check the reason against failure().system_text, which is the system's text rather than a composed sentence. The POSIX test can compare against Status(FailureCause::kNotRegularFile) directly.